The code that works out how big a display's picture is has been written several times over. Presentation keeps a private helper that reads the display buffer or the background picture. The attribute readers keep their own width and height helpers, and layer composition repeats the scaled-or-plain choice inline. These copies answer two different questions under similar names: the size scripts see, and the size the buffers actually hold. I want one shared definition of each, used everywhere, so later work (such as resizing hardware double buffers) cannot drift from presentation. Behaviour must not change.

Presentation has a local PictureSize in its anonymous namespace. It takes the display and two out-parameters. It returns the display buffer's width and height if there is one, otherwise the background picture's plain width and height, otherwise zero. WindowScalesPicture uses it to decide whether the window scales the picture. PresentPicture uses it as the bounds that ClipCopyRect clips against. That is the size "as the buffers hold it". It is not the script-visible size, which prefers scaledWidth and scaledHeight. A shared PictureSize(const qzBGPic*) is now being introduced with that second meaning, so keeping a same-named local helper with the other meaning would invite confusion. It would also sit as an overload beside the shared one.

So I'll drop the local helper and call the shared DisplayBufferSize. It returns a qzSize and follows exactly the same order: displayBuffer, then bgpic width and height, then an empty size. That keeps the results identical. I'm deliberately not using DisplayPictureSize here. It prefers the picture's scaled size whenever a bgpic exists, which would change clipping and the scaling check while a display that scales its layers holds a copy at another size. I keep a short comment at each call site saying that rectangles and the scaling test are in buffer terms.

The edge cases stay as they were. With no buffer and no picture the size is zero, so WindowScalesPicture returns false and clipping rejects everything. With autoScale on and scaled dimensions equal to the buffer's, there is still no scaling. The attribute readers and GetBGPicImageWithLayers move to the shared PictureSize. A test should pin down presentation clipping and the window-scales decision for a display whose picture has a scaled size that differs from its current copy. It should also check that #ATTRWIDTH and #ATTRHEIGHT still report the scaled size.